When a whirlwind moves itself, its trailing segments or anything it is carrying, the shared spawn position is left unchanged. Other moving effects behave the same way, among them lava balls and drifting smoke. Later spawns read their height from that shared position, so effects created afterwards can appear at a stale height. Every effect move, including moves of things an effect carries, should leave the shared spawn position at the place just moved to. This keeps later spawns at the right height. While touching these files, tidy the include order and line wrapping to the project's format.

The whirlwind code moves things through MoveThingTo in three places. MoveHead moves the head to a point on its circling path, at terrain height. It then walks the chain with ForEachSegment and moves each segment up behind the one in front. CarryThing moves a lifted thing, with its z clamped to at least ground plus its rest height. None of these paths writes SpawnPosition. The lava ball's update and the smoke drift also call MoveThingTo directly. MoveUnlinkedEffect either calls MoveThingTo or writes array_0x4C_76 in place, and it never touches SpawnPosition either.

The cause is that SpawnPosition serves as shared state: later spawns read its z. An effect that moves without going through it leaves behind whatever an earlier spawn or move wrote. Anything spawned later in the turn then takes its height from an unrelated place. A whirlwind sweeping over hills, or a lava ball falling, can leave that value well off from where the effect is.

I want one helper, MoveEffect, next to StepAlong and MoveUnlinkedEffect in the shared effect helpers. It copies the target into SpawnPosition and then calls MoveThingTo with SpawnPosition itself, so the relink-on-cell-change behaviour of MoveThingTo stays as it is. MoveUnlinkedEffect gets the same treatment: it writes SpawnPosition first and uses it in both the linked and the in-place branch. The other obvious option is to have MoveThingTo itself update SpawnPosition. That would also change every creature and non-effect move, which probably must not disturb the spawn height, so I keep the rule limited to effects and the things they carry. I also do not want each call site assigning SpawnPosition by hand. That is easy to forget, and a single named helper documents the rule in the header.

Order matters in some places. In MoveHead, the head moves first and each segment after it, so when the step ends SpawnPosition holds the last segment's position, not the head's. A carried thing in CarryThing leaves its own clamped position there. This is consistent with "last effect move wins", and it is what the shared-state rule implies. Smoke that is not yet in a cell links through LinkThingToCell. I will pass it &SpawnPosition after copying next into it, so that branch also leaves the global up to date. The sinkhole, earthquake and lava trail files use MoveUnlinkedEffect, so they pick up the change without edits at their call sites. Any other effect that still calls MoveThingTo directly needs a look.

Alongside this, I reflow long lines to the formatter's width and sort "world.h" after "thing_types.h" in the include lists. In the whirlwind file that covers IsWizard, the head-turn expression, the castle overlap test, the ForEachThingInReach lambda and the kHeldThisTurn and kCaught comment alignment. These edits do not change behaviour.

A test should step a whirlwind over uneven terrain with one or more segments and a carried thing. It should check that afterwards SpawnPosition equals the last segment's new position, and that a carried thing's position, not the stale value, lands there when it is moved. A lava ball step and a smoke drift, in both the linked and the unlinked case, should likewise leave SpawnPosition at the new position. A spawn made right after should read the matching z. Cell relinking when an effect crosses a cell boundary should still work as before.